The game can only play a skin that the player has already unpacked and put in a searched folder, or one passed on the command line. Players share skins as zip, 7z or rar archives, or as folders. Today they have to unpack these by hand and guess where the menu looks. I want two things. The first is a command-line way to install a skin archive, folder or .ini file into a folder the skin menu always searches, checking each skin as it goes in. The second is a way to list the skin menu and the folders searched without opening a window.

Right now main's CommandLine knows two skin-author commands, --check-skin and --export-skin. RunCommand returns the exit code of whichever one is set, and std::nullopt otherwise. When neither is set, main builds a StartScreenSetup. It fills search_roots from SkinSearchRoots(SkinSearchEnvironment::FromProcess()), and the start screen searches those roots in the background to fill its menu. Nothing in this path puts a skin into any of those roots, so a downloaded archive has no way in except manual unpacking.

The install work itself lives elsewhere. InstallSkins(source, folder) in skininstall returns a SkinInstallResult, and InstalledSkinsFolder(env) names the per-user folder that the search treats as a root. In this file I only have to wire these up twice. The first is a new --install-skin PATH option that calls InstallSkinCommand with the path, the installed folder, and cout/cerr. The second is a --list-skins flag that calls ListSkinsCommand with the search roots and the installed folder, so the listing can say which folder installs go to. Both follow the existing pattern: a QCommandLineOption member, added to the parser in the constructor, and a branch in RunCommand before the nullopt. Both help texts say they need no display, like the existing ones. The comment over RunCommand should stop saying "the two commands".

The start screen also takes drops and has a context-menu install. The setup therefore gains installed_skins_folder and an install_skin function. I bind the folder into the lambda by value, so the callback does not depend on the setup object staying alive where it was built. If install_skin is left empty, the form takes no drops and offers no install. Tests that build their own setup keep the old behaviour unless they opt in, the way the real-install test does by pushing its temp folder onto search_roots and setting both fields.

I build the SkinSearchEnvironment once in main and reuse it for both search_roots and the installed folder. Calling FromProcess twice would probably give the same answer. One value makes it plain that the install target and the searched roots come from the same environment, which matters because an installed skin is only useful if the search looks there. The comment notes that drops go where the search looks after the start folder, so they are listed at every later start. That ordering belongs to SkinSearchRoots and is worth checking there. The --list-skins branch does the same: one env, two uses.

I considered doing the install inside the start screen only, and having the command line reuse the GUI path. But the export and check commands already show the pattern of display-free commands in skincommands that return an exit code. An install that needs no window is useful for scripts and for players without a display. Keeping InstallSkins as a plain function lets both the command and the form call it.

The help text describes --list-skins as reading "from the current folder", so its output depends on the working directory, as the start screen's does. Tests should pin down a few things. Installing a zipped folder of an exported, repainted skin lands it in the installed folder, and the menu then offers it by its own titles. Launching it shows the painted pixels. --install-skin and --list-skins return codes without creating a window. A setup with no install_skin accepts no drops.